Tracks recorded below 48 kHz (phone-band 8 to 11 kHz, or 16 kHz speech) get a reported loudness that depends on their sample rate. ffmpeg's meter reads low-rate audio hotter, and today only some of our measurements work around that, so input, leveller and output figures can disagree. All of them should read such audio as it would read at 48 kHz. Two related problems should also go: a limited track whose loudness jumps with gain fails the same way on every run, and Ogg output is not byte-identical between runs of the same input and settings.

At the moment `meterRateStage` handles low rates only partly. When a track's rate is under 16000, and its written rate differs from that, it inserts `aresample` to the written rate ahead of the meter. That means a phone-band track is metered at whatever rate we happen to write it. The intake measurement in `ProcessService` still meters plain `ebur128=peak=true` at the file's own rate. Because the K-weighting reads low rates hotter, the reported input loudness, the leveller chain and the check of the written file can each land on a different figure for the same audio. Band-limited audio has no rate-dependent loudness, so the one consistent choice is to meter everything at 48 kHz or higher.

I'd rather build that into `FilterChains::meter` than add another per-track stage. An `aformat` that lists 48000 and the higher standard rates lets ffmpeg's negotiation pick 48 kHz for any lower track and keep the track's own rate when it is on the list. Naming `dbl` there puts the single converter ffmpeg inserts in front of the list. Every measure command also gets `-ar 48000` through `meterOutputOptions`, so the null sink has a rate to settle on. That means `ProcessService::measureArguments` and both `StreamPlan::measureArguments` overloads need it too. With that in place, `meterRateStage` goes away. `measuringChain`, `readMeters` and `meteredAsDecoded` only have to ask whether `trackChain` is empty, and `levellerChain` ends in the plain meter. Both meters, the own one and the scene one, then raise a low-rate track to 48 kHz the same way, and the comment on `meteredAsDecoded` should say so.

Second, the correction loop. A limited track's loudness can jump with gain, so the corrections can hop back and forth across the target and end over it every time. In `correct` I'll keep, per track, the plan with the highest gain whose write came in under both target and ceiling. When the loop stops correcting it should break instead of returning, so that a new `fallShort` step runs. That step only touches tracks that are not silent, have a limiter ceiling, and are still more than `toleranceLu` over target. For each such track it rewrites from the remembered plan through `shortOfTarget`. With no remembered plan, it uses the current plan and no gain. If that rewrite fails and was not cancelled, the best earlier write is still returned. A cancel discards it and passes the error on.

Third, reproducibility. Ogg picks random stream serials, so the output bytes differ from run to run. I'll derive a 32-bit serial from a SHA-1 over the input file name, `MeasurementStore::settingsKey`, and each input's integrated loudness at two decimals. I'll set it on `m_streams` before the first write pass. The field on the stream plan and how `processArguments` uses it both still need a look.

Because of that, a rejected write becomes a stable result. The `outputRejected` error should get a message built from `Error_OutputOffTarget`, with the figures substituted for `{cause}`, telling the user that running again gives the same file. That string needs adding to the translations.

For tests, the low-rate rows at 8, 11.025 and 16 kHz should check the reported input loudness against an independent figure from soxr resampling to 48 kHz and then metering. They should cover keeping the original format, converting to mp3 and writing 48 kHz wav, and check that the written file is on target by that same independent meter. A deterministic-output check would be worth adding: write the same Ogg twice and compare the bytes. A limited case that oscillates should end short of target instead of erroring.